The screen can only show text from the sample file, whose character set the reader already knows. Engine messages, which may quote a file, have no known character set, and paths go to and from the engine as raw file-system bytes. Such text should show correctly, whether it is UTF-8 or Windows-1252, and report line ends should become screen line breaks.

This header now holds a single inline displayText that takes a utf8 flag: it decodes the bytes as UTF-8, or first runs them through cp1252ToUtf8 from base/text.h. That only works when the caller knows the encoding. Engine messages can quote file content in either encoding, so they need a decoder that tries UTF-8 and falls back to Windows-1252 only when the bytes are not valid UTF-8. The CR LF reports need their line ends turned into screen breaks. Paths need a pair of conversions, QString to file-system bytes and back.

I'll keep only declarations here and move the bodies, displayText included, into a source file. Then the header no longer pulls in base/text.h, but it needs <string> for the path signatures. The new source file has to be added to the build. Callers probably still need a look, since some of them may pass engine text to displayText with a guessed flag. Tests should check that valid UTF-8 stays as it is, that a lone 0x80–0x9F byte maps through Windows-1252, that CR LF becomes one break, and that non-ASCII paths make the round trip.